GameField has grown into a single class that does everything: game rules, input, on-screen view geometry, and visual styling and map drawing. That makes it hard to read and to change. The wanted outcome is that the view geometry and the look/styling responsibilities live apart from the gameplay state. The game must behave and draw exactly as it does today, and every caller, tests included, must keep compiling.

Right now the view rectangle constants (fieldViewX, fieldViewY, fieldViewWidth, fieldViewHeight) and the static GetTileUV helper are members of GameField. Rendering helpers like SetStyle, BuildScopeDecals, BuildMapGeometry, BuildMapEnergy, BuildEnergyColourRamp and GetVisibleCellRect are members too. I'm moving the view geometry into a FieldView that GameField holds as `view`, and the styling and map building into a FieldLook held as `look`. FieldLook keeps a reference back to the field so it can read levelNumber and energyColourSets and write colourTable. I'm leaving the data (scrollX/scrollY, styleIndex, colourTable, mapShown) on GameField for now, so this stays a pure move.

In this file that means the score placement in SequenceDestroyer::IsFinished and both GetTileUV calls in LineBonus::DrawOverChips switch to FieldView. The offsets and casts stay the same. Other call sites need the same edit: the bot, the test harness, CellUnderPoint, RemoveChain, SwapChip and MoveFieldOnStart. Inside GameField, unqualified uses of fieldViewX now need the FieldView:: prefix. No behaviour should change. The existing input tests that compute screen points from cells, and the style and map probes, should still pass unchanged apart from their qualified names.